Run-log pruning keeps the wrong files. Today it orders logs by the UTC start time in their names and keeps the newest twenty. If the clock is set back, a new run's log sorts before older ones and can be deleted. Pruning also ignores whether another run is still writing a log, so a concurrent process can delete a log out from under a live run. Pruning should keep this run's log and the most recently written others, going by when each was last written rather than what its name says, and it should never remove a log that a running process still holds open.

Right now prune collects every non-hidden name ending in the log suffix and sorts the names lexically. Because names start with the UTC start time, that is treated as run order, and everything beyond the newest kKeptRunLogs is removed. This breaks in two ways. A clock set backwards stamps the new log earlier than the old ones, so the current run's own file can be the one that goes. And nothing marks a log as in use, so one run's pruning can remove a file another run is still writing.

I plan to sort by last write time, newest first, with the name as a tie-break. This run's own path is passed in and skipped during the scan, so it can never be a pruning candidate, and only kKeptRunLogs − 1 others are kept beside it. Entries that are not regular files, or are symlinks, are skipped, as are entries whose timestamp cannot be read. For "in use" I want a real signal rather than guessing from mtime, and a FileLock already exists in the platform PrivateFiles code. RunLog::open takes that lock on its new file right after creating it and holds it while the run writes. Pruning tries a non-waiting lock on each candidate and removes the file only when it gets Held. A Busy result means a live writer, so the file stays even if that puts the folder over the limit. An in-use file beyond the kept total does not count toward it, so it is only spared. If the lock cannot be taken on a fresh log, open reports the error and removes the file it just created.

Reopening a RunLog has to release the previous lock and clear m_path first, so an earlier log is left as it was and the new run gets its own file. The lock is probably another descriptor on the file, which changes the descriptor-count check in the existing framing test. That check should now see two fds for the log, the one written and the one holding the lock, and both must still be close-on-exec.

The new test needs three cases, each in its own folder. In the first, 25 earlier logs are named in ascending 2020 stamps but given mtimes that decrease with the index, so names and times disagree. The kept set must be indices 0 to 18, the nineteen newest by write time. In the second, kKeptRunLogs logs are stamped 2099 and written in the future, which simulates a clock set back. This run's log still survives, and the oldest-written of the others, index 0, is dropped. In the third, there are 22 logs and index 21, the oldest, is held locked by the test through FileLock before open. It must survive along with 0 to 18. Setting mtimes via utimensat keeps the test deterministic.

In every case the expected set also contains this run's own log filename, and the test compares the folder listing as a set. Closing the log afterwards releases the lock.

The test lives in a file alongside the Windows code changes, but the lock semantics there probably need a look to confirm that a second handle in the same process reports Busy.